Two test helpers answer the same question: at which stream index a point's checkpoint was taken. One lives in the fault-test support, the other in the restart tests' model. They should become one shared helper so that the checkpoint-kill, fault and restart tests all agree on that index.

The checkpoint-kill test now asks `fault::first_header_of(stream, killed_at)` for the first header of `points[2]`. That function returns the stream's size when the point has no header. The restart test has its own `restarts::opening_header`, which returns an optional that callers turn into 0 when it is empty. Having two definitions invites drift. The fault tests and restart tests are converging on shared e2e support, so I'll keep one `e2e::opening_header` taking a stream and a point. I'll drop `first_header_of` from the fault support and switch every caller, including the checkpoint-fault and dump-fault tests. The test also includes "checkpoint.h". It probably only needs the checkpoint record declarations, so I'll point it at "checkpoint_record.h" and still need to check that nothing else from the old header is used.

The edge case is what the shared helper returns when a point has no header. `first_header_of` returned the size and the restart model returned an empty optional, so I need to check which behaviour the e2e version keeps. Here it doesn't matter much, because `points[2]` comes from an actual checkpoint file and so has a header. The kill test should keep passing unchanged for every dump format. That pins down that the new helper gives the same index the old one did for real checkpointed points.